The application has no setup wizard and no tips window: the main form's wizard button (cmdWizard) opens nothing. The wanted outcome is a working step-by-step " Asistente" that can also open its tips window, so users can be walked through configuring a node. Help should also open the manual, and F1 should open it at the section for the current page.

The App object holds every form and handler as members and wires them together: the main form, the session, the readback handlers, the verification. Nothing in it models the wizard, so the UI has nothing to bind a wizard window to. I am adding three members to App. The first is a WizardForm for frmWizard. The second is a TipForm for the frmTip it opens. The third is a Wizard that gets both forms plus the main form and session, since it turns the main form's pages and reads the node type. Keeping the form state in App, and not in the Qt window, keeps the wizard logic testable without widgets.

Member order matters. wizardForm and tipForm must be declared before wizard, because wizard takes references to them during construction. form and session are declared earlier. On the UI side, MainWindow creates a WizardWindow and a HelpWindow. F1 needs a shortcut on the main window and the wizard window so it still works while the wizard has focus. Tests should check that the wizard steps run from 1 to LastStep on an Ethernet node. They should also check that Anterior goes back, that the tips window opens and closes, and that Cancel closes the wizard.